The drive-catalogue header currently does two jobs. It reads the boot sector, attachment and medium size, and it also declares every FAT/exFAT table and directory helper: loading and decoding the FAT copies, chain walking, cluster-to-sector mapping, and reading directory and cluster chains. Code that only wants drive geometry still gets all the FAT internals, and the header hides how the pieces are organised. I want the FAT table and chain routines split out into their own header, with existing callers still compiling, so the catalogue interface stays small and each file system's code is easier to find.

Right now this header declares ParseBootSector, the two ParseBootSectorBytes forms, the attachment query and WholeMediumUnits. Alongside those it declares the whole FAT machinery: LoadFatCopies, DecodeFat, LoadRootDirectory, FatEntry, IsChainEnd, LastCluster, ClusterToSector, ReadDirectoryChain and ReadClusterChain. These are a separate concern. They walk allocation tables and directory chains of an already-parsed volume, and the top comment even lists them as a second topic. Boot-sector parsing is also becoming per-file-system, through readers such as the NTFS one that build a BootSectorReader. So the header should describe the catalogue and point to where each part now lives.

I'm moving those nine declarations, with their comments, into a new FatTables header in the same namespace, and leaving the boot-sector and medium declarations here. The top comment changes to name BootSectors and FatTables so a reader knows where to look. I considered having this header include FatTables.h so nothing downstream has to change. That would keep the coupling this split is meant to remove. Instead, each user of the FAT helpers includes FatTables.h directly: the allocation-bitmap code, the NTFS-related sources and the drive catalogue test. Those are the files that need the new include. Any other caller of FatEntry, ReadClusterChain and the rest still needs a look, and a build will find them. I also need to check whether the definitions should move to a matching source file or stay where they are. The declarations alone don't decide that.

Nothing about behaviour should change. The signatures keep their types, and ReadDirectoryChain keeps its bool& isDirectory parameter and its sectors-minus-one return value. The header still needs <vector> and <string>, probably for DriveRecord users; I'll check <vector> isn't left unused once ReadClusterChain is gone. The namespace must stay hx::filesystems so qualified calls keep resolving.

For tests, the existing drive catalogue test now includes FatTables.h and should pass unchanged. That it still builds and gives the same FAT and root-directory results is what pins down this split. A translation unit that includes only this header and uses just ParseBootSectorBytes should also compile, which confirms the slimmer interface stands on its own.